Every material point in the fibre loops resolves its type code through materialKind, and that lookup does too much per call: it branches on negative codes, checks the upper bound, reads a byte-sized row index, compares it with a sentinel and then indexes the material table. Hot checks such as "does this type's law act on shear z" and "does this type check ultimate strains" repeat this at every point. I want a code resolved in a single bounds check and table read, and simple per-type yes/no questions answered by a bit test fixed at compile time. Every code must keep mapping to exactly the row it maps to now.

Today materialKind(code) sends any negative code down a separate branch: -1 goes to the row found by matRowOf(MatType::linear) and every other negative code to the negative row. A code above kLargestMatCode (52) gets kUnknownMaterial. Anything else reads a uint8_t from kMatRow, compares it with the kNoMatRow sentinel 0xff and then indexes kMaterialKinds. That is several branches and two dependent loads. Callers like onShearZ and ultstr run it for every point only to read a single field.

I want to replace the byte table with a table of pointers to MaterialKind, indexed by code + 1 so that -1 lands at slot 0 and the table covers -1 through 52. Slots default to &kUnknownMaterial and are filled from every row whose code is in that range. materialKind then casts the code to uint32_t, adds one and does a single unsigned compare against the table size. Any code below -1 wraps to a large value and fails the compare, as does anything above 52, so only the fallback line needs to tell them apart: a negative code gets the negative row and the rest get the unknown row. The sentinel goes away, and so does the limit of 255 rows that a uint8_t index imposes. kNegativeRow has to be declared before the table and materialKind, because the fallback uses it. kLinearRow is then only needed in the static_assert, which can call matRowOf directly.

One point needs care. The old code sent -1 to the linear row by name, while the new table sends it to whichever row carries code -1. These agree only if MatType::linear is -1, which the comment "-1 the linear row" implies. I'll confirm that, and a test should pin that materialKind(-1) is the linear row. A row whose code is below -1, probably the negative row itself, is left out of the table and reached through the fallback instead, which is correct. A code of INT32_MIN also ends up in the fallback and gets the negative row.

For the per-point flags, I don't want to cache a bool per point or hand-write type lists, since either would drift from the table. Instead I'll add a 64-bit mask built at compile time by running a predicate over materialKind(c) for c in 0..63. inMask does one unsigned compare and one shift. Codes 53 through 63 fall to the unknown row, so the unknown row must fail the predicate. noCodeAbove63 asserts that no row with a code above 63 passes it, and callers put that in a static_assert next to each mask. In the fibre-cell file, onShearZ and ultstr switch to masks built from the shear-law-is-table and ultimate predicates.

There is one behavioural edge. inMask returns false for every negative code, whereas the old onShearZ and ultstr read the linear or negative row for them. Behaviour stays the same only if neither row has the table shear law or checks ultimate strains. noCodeAbove63 does not look at negative codes, so I need to check those two rows by hand. It would be better still to extend the compile-time check to cover them.

Tests should compare the new materialKind with the old rules for every code from well below -1 up past 64, including INT32_MIN and INT32_MAX. They should also check that inMask(mask, c) equals the predicate on materialKind(c) for that same range, for both masks, so that any disagreement at -1, at the negative codes or between 53 and 63 shows up.